In the dialog base class, every edit registered for an exit handler runs that handler whenever it loses focus, even when the user never changed the text. If a field shows a rounded value, tabbing through it writes the rounded text back over the exact value. Leaving or committing an edit should apply its value only when the user actually edited it. Edits inside spin boxes should work the same way. Tab order should follow the fields as they are laid out on the form, then OK and Cancel.

Right now FExitHandlers maps a QObject* straight to a std::function, and both the focus-out path and CommitActiveEdit call that function without any other check. So the handler reads whatever text is in the edit and treats it as input, even when that text is only the dialog's own rounded display of a stored exact value. Because of this, just tabbing through a field or pressing Enter on OK changes data. I'll store a small record per edit instead: the handler, an Edited flag, and the last UserText. The handler should run only when the text differs from what the dialog last put there. Checking the edit's modified flag alone probably isn't enough, since a programmatic set would have to reset it reliably, and that needs a careful look in the implementation. A shared RunExitHandler with a Guarded parameter gives focus-out and commit one code path.

A spin box takes focus itself, not its inner QLineEdit. So the same record has to be reachable from two keys, the edit and the spin box, which is why I'm using shared_ptr. SetFieldOrder takes the fields in form order and chains the tab order through OK and Cancel. Tests should cover these cases. Tabbing through an untouched field leaves the exact value unchanged. Typing a value and then leaving the field applies it. Enter-to-OK commits a typed value. A spin box edit behaves the same whether focus sits on the box or on its line edit.